The call that programs a stream's registers in `configureStream` does not follow the layout the project's formatter now produces. It should be brought in line with the rest of the codebase so formatting checks pass and later diffs touch only real changes. Behaviour must stay the same.

Right now `configureStream` calls `qvstreaming::StreamingIDL::program` with its arguments aligned under the opening parenthesis, spread over four lines. The arguments are `registers.requestState`, `registers.numSamples`, `registers.state`, `registers.metadata`, the coerced `finite` and `numberOfSamples` settings, and `&status`. Formatting in the neighbouring streaming sources is being brought to the same layout, probably under the current formatter settings. The line limit there looks wider, and wrapped calls there keep their arguments aligned under the open parenthesis. This call is the only spot in this function that drifts from that layout.

I'll let the formatter's layout stand rather than turning formatting off around the block or wrapping by hand. That way the file stays clean for the formatter from now on. Arguments, their order and the surrounding `ThrowingStatusRecord` scope must not change, and neither should the later `getStreamSampleCounters(n).clear()`. Nothing needs a new test. The existing tests should pass unchanged, and the formatter check should report nothing for this file.